Choosing the prior weighs each candidate fit by its log-likelihood at the point the Newton fit reached. Today that log-likelihood is computed again in a separate pass after the fit, even though the fit's last evaluation already sits at that point. When the last step settles the fit, that evaluation should carry the log-likelihood too, so the extra pass is avoided.

In newtonFit, the `observe` lambda always calls `evaluate` with the log-likelihood flag false and asks only for observed curvature. That is why the documented contract for `last` says it gets the observed information "without the log-likelihood". priorEvidence therefore calls `logLikelihood(games, point, crew)` on its own, which costs another full pass over the games. I could compute the log-likelihood on every trial step, but most steps never need it. Instead I give `observe` a `settled` parameter and request the log only when `last` is non-null and the step length is at most CONVERGED_STEP. That is the step that ends the fit, so `at` (and so `*last`) probably ends up holding it.

There are two places that re-observe `next`: the first trial and the re-evaluation after halving. Both need the same condition, because halving shrinks `length` and can make the step settle. The initial `observe(outcome.point, at)` keeps its default of false. If the fit ends some other way, `hasLog` stays false, and priorEvidence must fall back to computing the log-likelihood. So priorEvidence reads `at.logLikelihood` only when `at.hasLog` is set, and the header comment changes to match. A test should check that the evidence is the same with and without the cached value. It should also cover a fit that stops without a short enough step.